When one command is sent to many scripts, each script's queue gets its own copy of the command's name and parameter strings. Each push also allocates inside the per-script queue. Broadcasting an event to a large number of scripts every frame therefore costs a copy and an allocation per script. Sending a command to many scripts should build it once. A steady flow of commands should stop allocating once the queue has reached its working size. The order in which commands are read must stay the same, and the existing push and read calls must keep working.

Today each script holds a std::deque<ScriptCommand>. PushCommand puts a full copy, or a moved value, at the front. The current command is the back element, and SetNextCommand pops the back when a command is current. A broadcast to N scripts therefore copies the name and the params vector N times. The deque also allocates its own blocks as it grows and shrinks. Commands are read and never modified, so nothing needs a per-script copy.

I'll store commands as shared_ptr<const ScriptCommand>. The sender builds one and pushes that same pointer into every target. The by-value PushCommand overload wraps its argument in make_shared, so existing callers still compile. For the queue I'll use a power-of-two ring in a vector, tracked by a first index and a count. When it is full it doubles, starting at 16, moving the live entries in order to the front. It never shrinks, so once it has grown, pushes stop allocating. A plain vector with erase at the front would shift elements on every pop. A deque still allocates as it churns. Order flips to oldest-first at m_firstCommand, which matches "current is the oldest".

SetNextCommand must reset the slot it leaves, so the shared command is freed promptly rather than when the slot is overwritten. The masking relies on the size always being a power of two, and growth keeps it that way. GetCurrentCommand reads the slot at m_firstCommand. Tests should pin down FIFO order across a wrap and across a grow while items are queued. They should also check QueuedCommandCount, a false return on empty, and that one shared command pushed to two scripts is seen by both.